When a byte sent to the port completes a command out of a queued rest that is not whole, the extra bytes its sender queued beyond that command stay in the rest. Later bytes can then be wrongly matched against that stale tail, and its reference count never drops. Once the rest finishes the command, what its sender queued past it should be dropped.

In World::portSend each outgoing byte is matched against mRests. When a rest's front byte equals b, it is popped, refRemove(-1, 0, 1) is called, and mLineGiver and mLineEpoch are taken from that candidate. Only that one byte is consumed. The loop then parses mLineParse and removes whatever it parses. If the byte that came from a rest lets the line parse through to empty, the command is done. But a rest that is not whole may still hold bytes queued after the command. They were kept because the rest's length was not known yet, and the sender has since taken them back. Nothing clears them now, so they linger and keep their references.

I plan to remember which candidate supplied the current byte (restFrom). After the parse loop, if the line buffer is empty and that rest is not whole, I release its remaining bytes with refRemove and clear it. I clear it there rather than at the match, because only after parsing do we know the command ended. Whole rests keep their bytes. A test should send a command through a non-whole rest that has trailing bytes, and check that those bytes are dropped and the reference count comes back down.